Writing a format command file handles failures inconsistently. If the file cannot be created, the user sees only "Error Creating File", with no path and no reason. If the disk fills partway through the write, an archive exception is thrown instead of the failure being shown to the user. The boxes also have no warning icon. Every failure should instead give the same "Error Creating File" box with the exclamation icon, stating the path, the system's reason, and, when an old file existed, that it is unchanged. This should match the image command file and other saves.

Today CFormat::WriteCommandFile does all of this inline. It refuses devices through RegularFile::NotAFileToReplace and shows IDS_ERROR_CREATING_FILE_WHY with plain MB_OK. It then opens a QSaveFile unbuffered and, if that fails, shows the bare IDS_ERROR_CREATING_FILE, again MB_OK only. If the unbuffered write comes up short, it throws CArchiveException saying "only N of its M bytes went to the disk". So the three ways of failing give three different results, and one of them escapes to the caller. The image command writer and the data-file save paths are being brought to one shared wording at the same time, and this writer has to match them.

Rather than patch each branch here, I will move the guarded write into a shared helper in SafeFile.h and drop the QSaveFile and RegularFile includes from this file. The helper keeps the three guarantees the old code had: it refuses to put a file in place of a device, it does an unbuffered checked write so a cut-short write is never committed, and it leaves no temporary file behind. It also builds a message of the form "\"path\" could not be written: <reason>." and appends " The file already there is unchanged." only when something existed before. With that, the format writer reports every failure the same way, instead of keeping its own copy that could drift from the image writer and the data-file saves.

Edge cases: a missing folder should give the system reason "No such file or directory." with no unchanged-file sentence, since nothing was there. A size limit of 0 and one of 100 bytes should both read "File too large." and keep the old contents. A device such as /dev/null keeps its "is a device, not a file." text but now gets MB_ICONEXCLAMATION. All three boxes carry the "Error Creating File\n\n" prefix.

The tests must pin down the whole message text, not just the prefix. They also need to check the MB_OK | MB_ICONEXCLAMATION flags and, for the cut-short case, that no exception escapes and the old file's bytes survive. Since the old test caught CArchiveException, it is renamed from "Raises" to "IsReported", and the missing-folder expectation now has to be set up after the path is known.